Received e-invoices that have been imported are listed as documents. Printing one of them, previewing it or writing it to PDF goes through the normal document form, so the supplier's invoice comes out on our own letterhead as if we had issued it. It should come out as the received invoice's own page instead. This applies to all three paths: preview, print (with or without the printer dialog) and PDF export. Ordinary documents must keep their current behaviour, including the load-problem and fit-problem reports.

Today `PrintVorgang` always builds a `TBvorgang` from the id text. It runs `FormCreate`, reports load problems, sets the report title, and then either opens the preview or builds the pages and prints them. In the preview case it hooks `PageSet::completed` to call `reportFitProblems`. In the print case it calls that check right after `build()`. It then picks the printer from the dialog or the default one, and throws an `AppError` naming the title if no printer is set up. `WriteVorgangPdf` goes the same way through `createForm` and `buildPages`. Nothing here knows that a document can stand for an imported invoice. Such a document is created with `typ` "E" and is linked from the `Eingangsrechnung` row that holds the stored original. So it falls into the letterhead form like any other document.

The fix is to decide, before building anything, whether the id belongs to a received invoice. If it does, I use the incoming-invoice form from `tbeingang.h` (`IncomingInvoiceForm`) in place of `TBvorgang`. `IncomingStore::isIncomingDocument` answers the question from the database, so the check belongs in one small helper. That helper trims and parses the id text and returns either the incoming form or null. If the parse fails, the helper returns null and the usual `TBvorgang` path handles the text exactly as before, errors included.

I don't want to copy the preview, printer-dialog and default-printer logic for the second form. The only part tied to `TBvorgang` is the fit-problem check, and that reads the form. So I pull the show-or-print tail out into a function that takes a plain `Report&` plus an optional callback, which is told about the built pages. The callback gets the parent widget and the `PageSet`. For the preview that is the page set's parent, and for printing it is the active window, as today. `PrintVorgang` passes a lambda that calls `reportFitProblems` with its form. The incoming path passes no callback. An empty `std::function` means the completed signal is not connected at all. I could instead have made the incoming form look like a `TBvorgang`, or added a flag. Both would drag the letterhead concepts of load and fit problems into a form that has none.

Some details carry over. The "no pages" early return stays for both paths. The no-printer message uses `report.title`. For the incoming form that is whatever the form sets, so I still need to check that `IncomingInvoiceForm` gives its report a sensible title. Otherwise the error text and the print job name would be empty. In `WriteVorgangPdf` the incoming branch simply builds and writes the PDF. It adds nothing to `warnings`, which seems right since there is no layout to fit. I should confirm that callers relying on the warnings list don't expect entries for every document. The preview callback now captures the check by value, and the check in turn captures the form by reference, as the old lambda did.

The surrounding work happens elsewhere. The list gains an import action, a way to save the original, and reports for received invoices. The scripted dialogs gain an open-file answer for tests. Printing is the piece that makes an imported invoice look right once it sits in the document list.

Tests should pin three things. First, printing or writing the PDF of a document created by `IncomingStore::import` uses the incoming form, not the letterhead. A PDF written through `WriteVorgangPdf` for the imported sample should differ from the letterhead output and carry the supplier's data. Second, an ordinary document still goes through `TBvorgang` and still reports fit problems. Third, non-numeric id text still behaves as it did.